The spin gallery test only captures the two spin edits, and the picture is named as a spin-only shot. The third controls gallery should also show the font combo and the colour combo, the latter with its list open and a colour chosen, all saved as one "controls-3" picture. That way one screenshot covers the whole group. The diagonal spin button should also sit correctly inside the edit's sunken edge.

Today the Gallery test switches the main edit to bkDiagonal and adds a bkStandard TRxSpinEdit at 10,90. It then pumps messages and saves the form as "controls-3-spin". I want the font and colour combos in the same shot, so I need the headers from ColorBox.h and RxCombos.h. I also give the form explicit bounds of 420 by 300 so everything fits. The TFontComboBox goes below the spin edits at 10,130. The TAdvColorComboBox goes to the right at 100,10 and is 180 wide. I pick the first font from Items() so the box shows a real name rather than an empty edit. This assumes the machine lists at least one font. I select 0x0000FF so a colour swatch appears, and I set DroppedDown before pumping.

The open list is its own popup, so it lands beside the form's picture rather than inside it. I still want the test to confirm it stayed open through PumpUntilIdle. Afterwards I close it so teardown does not leave a popup behind. One test and one picture suits a gallery better than a separate test per control. The file name changes to "controls-3" because the shot is no longer spin-only. While looking at the diagonal button, I see that ResizeButton uses the inset bounds only when Ctl3D is set and BorderStyle is bsSingle. The edit probably always has its sunken edge, so the rule should depend on Ctl3D alone.